Today every port and the console's stale-lock sweep each build their own user registry for the same engine home. Instead, one registry per home should be shared by the home's ports and by the stale-lock removal. Otherwise each login and sweep works against a separate registry object.

Right now the home-level RemoveStaleLocks(home, settings) builds its own UserRegistry from the home path. It does this after checking that the dialect numbers sessions through the registry and after connecting a driver to the system account. It then hands that registry to the lower-level RemoveStaleLocks. Login also owns a private unique_ptr<UserRegistry>, so every port has a separate one. I want Home to hold a single shared_ptr<UserRegistry>, created in its constructor. Home passes it to its ports through PortOptions::registry and to the stale-lock sweep by reference. A Port made without a Home still needs its own registry, so PortParts falls back to make_shared when the option is empty.

I take the registry as a reference here rather than a shared_ptr, because the sweep only uses it for the duration of the call. On a server store the function still returns 0 before touching it. The header comment and the declaration change along with the definition. Login's constructor and its test fixture need the extra argument. Login probably needs a registered_ flag, now that the registry's presence no longer shows whether the session holds a line. A test should check that a Home's ports and its RemoveStaleLocks see the same registry.